A guarded write to a paged EEPROM node decides which units to skip from what the node held when it was last read. If another program has changed the node since then, a write reported as done can leave the edit incomplete on the node. The write should skip only units that match what the node holds at the moment of writing.

Today `writeAll` computes `pagesToWrite()` from `known_`, which marks the units known from the earlier read. It reads a page again only in one case: a page of several units needs its guard, and that guard page is not fully known. So when another program changes a page the edit does not touch, the write still trusts the stale contents. The `ChangedSinceRead` rows marked `knownFault` skip for exactly this reason. The obvious patch would be to widen the `learnPage` condition. I'd rather clear `known_` and read every page in one `readMemory` from address 0 before deciding anything. That makes the choice of units honest in every case and costs only one read command. If that read fails, the write fails before anything is copied.

The price is that a write with nothing to change no longer leaves the bus silent. It now issues that read. Tests that expected an empty transcript have to change. Here, the test should check that no copies happen, using `node.copies()`, rather than that no bytes are sent. A node that refuses its copy now shows one read at address 0, not a count of reads that depends on the family. Fault tests that computed E/S byte offsets from a fixed layout should probably find the retry slot by searching. Finally, the `knownFault` skips can go.